The MilkShape fuzz harness only checks that a converted model survives a write and read back. It never checks that what the importer produced stays within the model format's limits. A model that converts successfully but exceeds those limits should make the fuzzer fail, so that such importer bugs get caught.

Today the harness feeds bytes to the MS3D reader and calls ConvertMS3DToMD3 with an AnswerYesPrompts object. If the conversion succeeds, it writes the model to a MemorySink, traps if WriteTo fails, and reads it back into another TMD3. Nothing looks at the model's contents in between. A conversion that produces too many surfaces, frames or vertices passes as long as serialization succeeds. Because the prompts always answer Yes, the split path runs, and that is where limit violations would probably show up. The header comment also says the bounds question is answered "both ways", which no longer matches what the harness does, so I'm rewording it.

I want the limit check in one shared helper, TrapUnlessImportFits, in imported_model_checks.h, rather than writing assertions inline. The ASE harness needs the same check, and any other importer harness probably does too. The check belongs right after a successful conversion and before writing, so a violation is reported at its source instead of showing up later as a write or read oddity. The helper's exact limits still need care so that it matches what the writer accepts.